The Observable test group also holds a test of PassthroughSubject's behaviour: it reaches only current subscribers, with no replay and nothing after cancel. That check belongs with the subject's own coverage, not here. The Observable group should test only Observable and the clock tests.

Right now SubjectReachesOnlyCurrentSubscribers sits between the Observable handler tests and the ManualClock tests. It subscribes `a`, sends once, then subscribes `b` and checks that `later` is still 0, so nothing is replayed. It sends again, cancels `a`, sends a third time, and expects `early` == 2 and `later` == 2. It is the only test in this stretch that uses PassthroughSubject rather than the Observable primitives. Keeping it here mixes concerns, and it will probably repeat whatever coverage the subject gets where it is defined.

I'm deleting the test from this file and leaving the neighbouring Observable and ManualClock tests as they are. Before I do, I need to check that the same three guarantees are still asserted somewhere: no replay to late subscribers, delivery to every active subscriber, and no delivery after cancel. If nothing else in this file uses PassthroughSubject or Unit, the matching includes can probably go too. I still need to confirm that.